In edit mode, clicks on the board do nothing useful: nothing is recorded, and there is no way for a figure-authoring tool to receive them. Board clicks in edit mode should be passed to an authoring routine, with the clicked point and mouse button, once such a routine is installed. This is needed so figures can be built interactively.

Today a board click in kAppEdit mode has nowhere to go. The existing test setup (Click, CellsNow, board.MoveCount) can check that such a click leaves the figure unchanged and records no move, and that behaviour has to hold whenever no authoring routine is set. What I want is a way for the hooks object to hold an authoring callback that takes the point and the MouseButton. When it is set, main.BoardClick in edit mode should pass the click to it instead of dropping it. I prefer a callback on the hooks to hard-coding edit logic in BoardClick because the authoring UI probably lives elsewhere and only needs the raw click. The button has to be passed as is, so right-clicks stay distinct.

The test should pin down three things. Without a routine, clicking P(9,9) changes neither the cells nor MoveCount. With a routine set, a right-click reaches it exactly once. The point and button should arrive unchanged. The hooks class and BoardClick dispatch probably need work in other files.